When a privileged service logs a session on for a user, the per-session folders that the user's own processes depend on end up owned by root. The user's helper then cannot define its drive-letter links there or receive messages such as an administrator's notice. After a session is logged on, the user of that session should be able to use its drive-letter and message folders without any extra setup.

Today `logOn` validates the user name and creates the session folder. It writes the `user` file and then the `state` file as `kActive`, and on success announces `.logon-` for the session. Nothing prepares the subfolders the session's user works in. If root performs the logon, anything later created under the session folder belongs to root, and the unprivileged helper running as that user cannot link drive letters or listen for messages. I will create the `DosDevices` and `windows` subfolders at logon, after both files are written and before the announcement. That way anyone reacting to `.logon-` finds them ready. When the effective uid is 0, I also chown each folder to the account's uid and gid.

I look the account up with `getpwnam_r` into a fixed buffer. An unknown name, or a failed lookup, simply skips the chown. If creating the folder fails, I also leave it alone rather than failing the logon: the session is already recorded. Making the whole session folder world-writable would be the simpler fix, but it would let other users tamper with a session that is not theirs, so I only hand over the two folders. When not running as root, the folders are created and ownership is left as it is. A test should cover an administrator's text sent through session 2's pipe: the pipe answers at once with the request number, and the message later shows up for the user as an information box.